When exporting the channel list, the save dialog starts with the NDF file's name already ending in ".csv", even if the user then picks the HTML or PDF filter. The suggested name should have no suffix, so the dialog adds the one matching the chosen filter.

Right now OnExportChannelList builds initialPath by taking the directory and completeBaseName of the NDF file and appending ".csv". That pins the CSV suffix into the pre-filled name. A user who keeps the proposed name but switches the filter to Web page or PDF gets a name that still says ".csv". Going by the intent that the dialog adds the suffix of the chosen filter, I drop the hard-coded suffix and pass only the base name. I leave "csv" as the default suffix argument to FileDialog::GetSaveFileName. I keep the empty-path case, where there is no NDF path and the initial path is an empty QString. Whether the dialog really appends the suffix of the chosen filter to a bare name is something I still need to check in FileDialog.

The export test that records dialog calls has to change. It currently expects the initial path to be dir.Path("list.csv"). It should expect dir.Path("list"), so a test pins down that the suggested path carries no suffix. The expected mode, SaveOverwritePrompt, and the filter string stay as they are. I also shorten the comment about slow PDF layout; that is wording only.